The WAV reader mishandles chunk sizes that do not fit the file. A chunk header claiming nearly 4 GiB, or just more bytes than remain, is not cleanly refused; it can be walked back onto or into the file. A chunk larger than 2 GiB cannot be skipped, so a valid file with a huge chunk before its data fails. A data chunk whose size was never finished (0xFFFFFFF8) should still give the audio that is actually there. Wanted: refuse any non-data chunk that runs past the end with a clear message naming the chunk and its size. Skip large chunks correctly. Read a short data chunk up to its last whole frame.

Today the reader opens the file with std::fopen and reads the RIFF header and chunk headers with std::fread. It walks from chunk to chunk until it has seen "fmt " and "data". The chunk-walking loop probably moves past each chunk with fseek on a long offset and adds sizes in 32-bit arithmetic. That is where the trouble comes from. A size of 0xFFFFFFF8 or 0xFFFFFFFF becomes negative in a 32-bit long, or wraps to a small number when added to the position, so the walk lands back on an earlier header or somewhere inside the file. A 3 GiB junk chunk, 0xC0000000, also turns negative, so a perfectly valid file cannot be read past it. Nothing compares a chunk's size with the bytes that are actually left.

My plan is to switch to std::ifstream and keep the position and the file size as std::int64_t. On open I seek to the end once to learn the size, then clear the stream and seek back to the start. Every chunk can then be checked against that size. A chunk whose end lies past fileSize is refused with the message "the '<id>' chunk of <size> bytes runs past the end of the file". The id should be printable in messages, so a small helper will show any byte outside 0x20 to 0x7E as '?'. The size is printed as the unsigned 32-bit value.

There are other ways to fix it. I could widen the fseek offset, but long stays 32 bits on some platforms, and fseeko or _fseeki64 would differ per platform. Seeking with a 64-bit std::streamoff on an ifstream avoids that.

Where the size is unknown, such as a pipe, I cannot seek. A Skip helper will read and discard instead, moving at most 1 << 30 bytes per ignore call so each step fits a 32-bit streamsize. When the size is known, Skip just adds the count to position and seeks there, since the caller has already checked the bytes exist. A ReadBytes helper keeps position in step with gcount.

The data chunk needs different treatment. A writer that never finished leaves 0xFFFFFFF8 in its size field. I want to keep those files readable, so instead of refusing the chunk I clamp it to the bytes left in the file and round down to whole frames. Info().frames must report that count, and Read must stop there. A trailing partial byte is ignored. A one-byte LIST chunk in a 20-byte file must still be refused, because only a data chunk is allowed to be short.

The tests should pin all of this down. Twenty-byte files with a "junk", "fmt ", "LIST" or unprintable-id chunk of 0xFFFFFFF8, 0xFFFFFFFF, 0x80000000 or 1 byte each give exactly the expected message, prefixed with the path. A 16-bit stereo data chunk claiming 0xFFFFFFF8 bytes but holding 9 bytes gives 2 frames: 0.5, -0.5, 0.25 and -0.25, then nothing more. A sparse file with a 3 GiB junk chunk before the float format and data still yields the single sample -0.75 at a rate of 8000. Making it a sparse file with resize_file keeps the test cheap on disk.